Source names with characters that Joliet forbids, meaning control characters U+0000–U+001F and * / : ; ? \, are written into the Joliet tree unchanged, so the image breaks the Joliet rules. Readers such as 7z or isoinfo -J then show odd names or may fail to extract such files. Those characters should come out as "_" in the Joliet and ISO 9660 names. A name that then collides with another file (for example "line\nbreak.txt" next to "line_break.txt") should be made distinct so that no file is lost. Rock Ridge names must keep the exact original bytes.

Today the project takes SearchRec.Name as each entry's long name with no changes. FileEntryName only adds a dot to file names that lack one. AddDirectoryEntry builds the directory path and the long name straight from SearchRec.Name. AddFile cuts the long name to 108 UTF‑16 units and does nothing else. MakeShortName maps anything below 0x21 or above 0x7A to "_". That range still lets through * / : ; ? and \, which all sit inside it. So a file named "what?.txt" or "a:b*c;d\e.txt" gets a Joliet record the spec does not allow. The ISO 9660 short name may also carry ';' or '*'.

My fix is one helper, JolietName, that replaces each forbidden byte with "_". I check bytes as unsigned char. All the forbidden characters are ASCII, so UTF‑8 lead and continuation bytes are never hit and multibyte names pass through intact. I give MakeShortName the same predicate the helper uses, so the short name also loses those characters. I apply JolietName wherever the project derives a long name or looks one up: in FileEntryName, in the path and long name in AddDirectoryEntry, in AddFile after the OnAddFile handler has had its say, in MakeDistinct, and in FindFile. The EntryIndex keys and the lookups then agree. Sanitising only in the Joliet writer would seem simpler, but the project's own index would still treat "line\nbreak.txt" and "line_break.txt" as different names. The clash would then show up only when the records are written, which is too late for MakeDistinct to do anything.

Rock Ridge must keep the exact bytes. In AddFile I keep the handler's chosen name as chosen before I sanitise it. I compare chosen, not the sanitised long name, against listedName when I decide whether to set e->Rock.Name. Otherwise every name that was only sanitised would look like a handler rename. My reading is that RockInfoOf(SearchRec, ...) still takes the raw name, so the Rock name stays exact. I still need to confirm that in RockFields.

In MakeDistinct the extension split has to run on the sanitised name. Otherwise the stem and extension would be cut from bytes that differ from the stored long name, and the "~1" suffix could land in the wrong place. The 16‑unit extension limit and the 100‑unit stem budget stay the same. The exact name remains in SearchRec.Name for Rock Ridge.

Another part of the code also needs work. PathAdder only calls MakeDistinct when rock_ is set and either the name is too long or ShownName differs from rec.Name. Without Rock Ridge, a sanitised collision would be reported as a clash, and the file dropped. The condition needs a helper there. With Rock Ridge it should treat any different name as "other". Without Rock Ridge it should count a name as other when the two names differ under UpperAZ yet FindClash still matched them. That means they meet only after sanitising, and the file gets a distinct name. I need to check that FindClash sees the sanitised form. The header also needs a declaration with a comment and a string_view include.

The test should build files named "line\nbreak.txt", "line_break.txt", "tab\tx.txt", "what?.txt", "a:b*c;d\e.txt", and "dir\x01/f.txt", with and without Rock Ridge. The isoinfo -J listing should contain no forbidden characters apart from the ";1" version. It should show line_break.txt and line_break~1.txt, tab_x.txt, what_.txt, a_b_c_d_e.txt, and dir_/f.txt. The primary listing should also be clean. 7z should extract all six contents. With Rock Ridge, bsdtar should restore the source tree byte for byte.